When Zenfa starts for the first time after GStreamer is installed or updated, GStreamer has no plug-in registry and rebuilds it, which takes seconds. Today this happens inside the first RTSP server start, on the thread that answers window messages, so the window stops responding. Group clients waiting 300 ms for replies time out, and status questions fail. The window should keep answering every message during that time. The server should start, and report its status, once GStreamer is ready.

Right now the RTSP server command replies with ReplyMessage(1) and then calls RtspServer::Start right there on the UI thread. That is the first place GStreamer gets touched, so on a fresh install the registry scan runs inside that call. It takes 2 s on a quiet machine and up to 8 s under load. The early reply keeps the command itself from timing out, but every message that arrives during the start is stuck behind it. The screen-status tests got around this by sharing a prebuilt registry, which hides the problem rather than fixing it.

My plan is to get GStreamer ready from WinMain once GST_PLUGIN_PATH is set, so the registry builds off the UI thread. Both the command handler and the button then go through a StartServer that runs the actual start only once GStreamer is ready, followed by a callback that sends the status notification or sets the button text. Simply waiting for readiness on the UI thread would freeze it again. Push is different: its reply is the outcome of the start, so it may wait, but only for a bounded time. A start can still be pending when a stop or a second start arrives, so a request counter has to make the stale start do nothing. The callback also has to check that ZenfaForm still exists.

The test points GST_REGISTRY_1_0 at a file that does not exist yet, so the registry really does have to be built. It first checks that the file is absent before the command is sent. It then sends WM_USER+100 with a 300 ms timeout in a loop until the status window receives its one message, and counts any message that goes unanswered. Finally it checks that the registry exists, that the server answers, and that a stop still works.